When the pipeline checks a candidate, the pass that compares the unchanged members opens the source archive a second time and reads its central directory again. It does this even though the job already holds a reader for that source. The extra open is wasted work. It also gives the pass a failure mode of its own, a directory-read failure that surfaces before any member. The comparison should use the source reader the job already has. It must still re-read and re-hash the source's bytes, so that a source changed mid-job is still caught.

Today `check_candidate` runs `compare_unchanged_members` through its `File` overload, passing `source.file`. That overload calls `open_source_again`, which is plain `ZipArchive::open` on the file as it is now. If the open fails, it returns an `UnchangedComparison` with `before_members` set. `judge_candidate` then has to test that flag and fail with the stored error before it looks at any member. The justification in the comment is that reading the directory anew proves the source did not change. But what really proves it is re-reading each unchanged member's bytes and hashing them against the inspection, and the `ZipArchive` overload already does that. The directory re-read adds a second parse and a special error path, and nothing else.

So I point the compare pass at `source.archive`, the reader the job already holds, and delete the `File` overload and `open_source_again`. With them go the `before_members` field and the early return it fed in `judge_candidate`. Now `failure` only ever describes the member after the `matched` ones, so the struct comment gets simpler. `verify_candidate` still opens both archives itself, and it calls `ZipArchive::open` directly now that the helper is gone. The header comment should say the pipeline reuses the job's readers, and that the hashing still happens either way. One edge case: if the source file's bytes change after inspection, the held reader's offsets may now point at different data. The hash check should still flag this as a failure for the first affected member, rather than as a directory error.

Tests should pin down that a source altered between inspection and verification still fails verification through the compare pass. They should also check that `verify_candidate` and the pipeline path give the same verdict, and that an unchanged source passes without the directory being read a second time.